The entries form and the scores form each carry their own copy of the closing clean-up, button and label helpers, and the database-error handler. Any way of closing either form (Chiudi, Esc, the close box) should release the shared entries, handlers and dogs record sets, from one place.

Today frmClassifica has a chiudi() that resets rsIscrizioni, rsConduttori and rsCani. cmdClose_Click calls it before accept(), and a reject() override calls it for Esc and the close box. frmIscrizione declares the same chiudi() and reject() pair and its own m_shared. Both source files also define a local bottone, a framed value label (etichetta with a 140 minimum width, valore with 60), and frmIscrizione adds a protetto wrapper that turns a DbError into a MsgBox. Each form has to remember every exit path, and the copies can drift apart.

I'll move both forms onto a shared QDialog base that holds m_shared and overrides done(). Overriding done() rather than reject() is the point: accept() and reject() both end in done(), and the close box probably reaches it through reject(). One override therefore covers every path, so cmdClose_Click can simply call accept(). Resetting pointers that are already empty should be harmless if done() runs twice. The helpers become free functions next to the base, with the label width passed in so each form keeps its 140 or 60. The error handling moves to a guarded wrapper in the platform code, and frmClassifica's own try/catch in cmdSave_Click goes through it as well. frmIscrizione's source still needs checking so that it drops its chiudi() and reject() bodies.

Tests should check that closing through Chiudi, Esc and the close box each leaves the three record sets empty. They should also check that Enter never presses a button, and that a DbError raised in a handler shows a message while the form stays usable.